The per-sheet progress step count in the exporter is computed in two places: once when the total is set and again when each sheet is written. If one is edited and not the other, the progress bar overshoots or stalls short of done. They should stay in agreement by construction.

Right now the constructor-side run sets total_ as the sheet count times the expression (options_.tiles ? 1 + kTileSteps : 1), plus the place count. The loop in the sheet writer repeats that same expression to compute next, the value done_ should reach once a sheet and its tiles are finished. Nothing ties the two copies together. Any change to how a tiled sheet is counted must touch both, or the reported fraction drifts. I am moving the expression into one small const private member, sheetSteps(), and calling it from both sites. A shared constant would not fit, because the value depends on options_.tiles at run time. The result does not change in either mode: one step without tiles, 1 + kTileSteps with them.

I should also check whether any other place, such as the tile writer that advances done_ up to next, relies on the same arithmetic. A test should run an export with tiles on and with tiles off and confirm that done_ ends exactly at total_ and never passes it.